The language library still names its core types in Lithuanian: a list of languages is `TKalbos` and one language is `tkalba`. Every caller, whether editor code, benchmarks or tests, has to carry these opaque names, which makes the code harder to read for anyone who doesn't know them. The types should get plain English names, and every use across the project should follow. Behaviour must not change.

In this test file, `TKalbos` shows up wherever a language table is built. That covers `shippedLanguage()`, the static `languages` used by `writers()`, and the two loader/editor reader lambdas in `readers()` that call `LoadLanguageFile` with `ReaderVariant::Loader` or `ReaderVariant::Editor`. Nothing here depends on the name itself. The type is only declared, handed to `LoadLanguageFile` and returned from `shippedLanguage()` to the static `languages`. So the change is a pure rename to `LanguageList`, and the single element type `tkalba` becomes `Language`. I thought about keeping the old names as aliases next to the new ones. I'd rather not: two names for one type would leave the confusion in place, and removing the old names makes the compiler point out any caller I forget.

The same substitution has to go everywhere else the types are used. That includes the editor's `TNLForm` and `EntryListModel` signatures and members, the window's `table()` accessor, the timing tool, and the shipped-data and summary tests. The header where the types are declared probably needs the change first. Since only names change, no test should need new assertions. The existing write-failure and size-limit tests, which load `comps.txt` and exercise both reader variants, should compile and pass unchanged. That confirms the rename is complete and behaviour is untouched.